A few lines in the test code are wrapped differently from how the project's formatter lays them out. The affected spots are some rows of the case table in the focus-selection test for entries and a default-argument helper signature in another test file. The formatter therefore reports them, and any later edit nearby picks up unrelated whitespace churn. They should match the formatter's output, with no change in behaviour.

The case table in AnEditTakingTheFocusSelectsItsTextAsThePreferenceSays breaks several rows early, before their last one or two strings, even though more fits on the first line. Examples are "focused by the program, preference off", "the window's own value off" and "switched away and back". The formatter probably packs each row as far as the column limit allows. It keeps the "the window's own value off" row whole, and for the two long rows it moves the empty expected-selection string up and wraps only the final expected text. The ExpectEnterFollowsPreference signature has the same problem: its defaulted EnterOn parameter sits on a line of its own when it fits beside ok.

I am reflowing only these spots to what the formatter emits, and not restructuring the table or adding per-row format-off guards. That keeps the code consistent with the rest of the project and keeps the tool as the single authority. The danger is touching content, so every string, enum value, flag and row order has to stay identical. The rows already formatted, such as "switched away and back, preference off", stay as they are. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter over both files should then report no differences.